On the home screen, the learning area ("to_learn") and the terminal settings entry ("to_tset") only open generic placeholder pages titled 学习园地 and 设置. The settings segue "to_set" also lands on a placeholder that the points area registers. Users cannot reach the real learning page, the real settings screens, or the web page opened from settings. These screens should open through their existing segues. The shell should also prepare the web engine, including the app's "url" command scheme, before the application object is created, so that embedded web pages behave as expected.

Right now the home targets table in registerShellScenes pairs each segue with a scene name and a title. The loop after it probably registers a placeholder for each of those scenes. "to_learn" and "to_tset" are in that table, so tapping them gives an empty page. "to_set" already pushes SettingTableViewController, but the only registration for that name is the registerPlaceholder call in registerPointsScenes. The real controllers for learning, general settings, terminal settings and the settings web view now exist. They just aren't wired to the segues yet.

I'm taking the "to_learn" and "to_tset" rows out of homeTargets. In their place I register LearnFieldViewController, SettingTableViewController, TerminalSetTableViewController and SetWebViewController as real scenes here, each with a Push segue. That means keeping "to_set", adding "to_tset" and adding a new "to_setweb". I'm also deleting the SettingTableViewController placeholder in the points file. Leaving it there would register the same scene name twice, and depending on how Storyboard handles that, the placeholder could win. These scenes go in the shell file and not in their own areas because the shell already owns the home and settings segues. The account forms the settings screens open stay registered by the account screens, and I'll note that in a comment.

The settings web view and the learning page probably embed web content. Chromium-based web engines usually need their setup and any custom URL schemes registered before QApplication exists. So I'm adding prepareShellBeforeApplication, which calls WebProfile::prepareApplication and WebProfile::registerCommandScheme("url"). main still needs a look so the call is placed ahead of application construction. A call made after construction would probably be ignored or warned about. Settings will likely offer logout, and the new SessionLogout helper handles the teardown. Its logic lives elsewhere, though.

A test should build the storyboard after both registerShellScenes and registerPointsScenes. It should then check three things: "to_learn", "to_tset", "to_set" and "to_setweb" resolve to the real controller types and not placeholders; the remaining homeTargets entries still give placeholders; and each scene name is registered only once.